The proxy tests drive each HTTP back-end directly with hand-built request parameters, so nothing proves that a real connection configured from the ini file gets through an authenticating proxy. Users set the library, server URL, proxy host, port, manual authentication, user and password in the HTTP section. We want a test showing that a connection built from exactly those settings reaches the reference server through a real tinyproxy with basic authentication, for both the INDY and WINHTTP back-ends. It should cover a compressed and an uncompressed job, the session id, and the proxy actually carrying the requests.

Today the ThroughProxy suite starts a RefServerProcess and a TinyProxy and calls the back-end libraries directly with TfxHttpRequestParams. It checks that correct credentials pass and wrong ones are refused. What it never touches is the layer users actually configure: the HTTP section of the ini file read by TfxHTTPConnection. A mistake in how that connection maps ProxyServer, ProxyPort, ProxyAuthentication, ProxyUser or ProxyPassword onto the back-end would go unnoticed. The parameterised suite already runs per back-end, so adding one more TEST_P there gets both INDY and WINHTTP for free.

The test fills an IniFile in memory. It writes HttpLib from GetParam(), the server URL, the proxy address on 127.0.0.1 with the tinyproxy port, manual authentication, and the same proxyuser/proxysecret pair the proxy is configured with. It then builds TfxHTTPConnection from that ini and sets a session id. I need headers for IniFile and HTTPIntf. A body of roughly ten thousand characters is large enough that compression matters. ProcessJob is called once with compression and once without, and both times the reply must be the verified answer.

To check what reached the server I use server.records(). There must be exactly two records. For the first, I expect the body to be compressed and the session id to arrive as a header. For the second, the task arrives as a form field and the session id as a field. The sessionid key name in the records still needs a look against the reference server, but the form-field path is probably how uncompressed jobs carry it.

Server records alone cannot show that traffic went through the proxy. If the connection ignored the proxy settings and went straight to the server, the records would look the same. So TinyProxy should expose what it logged. I keep the directory as a member initialised in the constructor and add a log() accessor that reads tinyproxy.log from it. The test then counts "POST " plus the server URL in that log. Qt probably asks first without credentials and repeats after the 407. The assertion is therefore at least two occurrences, not an exact number. This way it does not depend on whether each back-end authenticates pre-emptively. On failure it prints the log to help diagnosis.

One edge case is that tinyproxy may fail to get a port. That is guarded with ASSERT_GT on the port, as in the neighbouring tests. The log format must contain the full request line with the absolute URL. That holds for a forward proxy, but it is worth confirming against the private config's log level. The test does not pin whether credentials go in the first request; it only pins that authenticated traffic gets through the proxy.